The test host and its tests only build against declarations where a world's `data` is an untyped pointer and the SDK supplies an entry-point typedef and a generic-iterate callback typedef. They should build against the real SDK headers, where `data` is a typed pixel pointer and those typedef names may be absent. Plugins could then be tested with the headers they actually ship with.

Throughout this test file, `SameBytes` gets its byte pointers with `static_cast<const unsigned char*>` on `World()->data`. That only compiles while `data` is `void*`. In the SDK headers it is probably a pixel pointer type, and `static_cast` between unrelated object pointer types is rejected, so I use `reinterpret_cast`. The other byte walks need the same change, including `PixelAt`, `At`, `AllZero`, `SameImage`, `PlaceOnLayer` and `RenderedFrame::View`. The float comparison path for `PF_PixelFormat_ARGB128` stays as it is.

`ConcurrentRowsEqualTheReference` builds a `Host` from a null entry cast to `PF_EntryPointFunc`. I stop relying on that SDK name and give the host its own `EntryPointFn` type. The `Host` and `EffectSession` constructors, `entry_`, and the casts in `EffectLibrary` switch to it. `IterateGeneric` spells out its callback signature instead of using `PF_IterateGenericFunc`. The existing tests should keep passing unchanged; the main check is that everything compiles against the real headers.